The seeded 9x9 soak test, which asks GNU Go whether the engine's self-play games end finished, is too weak. In optimised builds it passes as long as one of twelve games is judged finished, so a real drop in endgame quality would go unnoticed. Its printed summary lists the first-pass move of each game but does not say which games GNU Go judged unfinished. The optimised build should require a meaningful share of finished games. The sanitizer/debug build should still play and report its games without enforcing any share. The summary should mark the unfinished games.

In NineByNineGamesEndFinished the game count is 3 under the address sanitizer or when NDEBUG is not defined, and 12 otherwise. Each seeded game is played to its first pass and replayed into GNU Go, and GnuGoFinished decides whether it counts. The test then asserts EXPECT_GE(finished, 1) for every build. One success in twelve is almost no bar. In the three-game slow build, even that bar says little about strength and could trip on a noisy seed. The passes stream also records only the move number, so the output can't tell a short game that ended properly from one abandoned early.

I'm keeping the threshold next to the game count inside the same preprocessor branch: atLeast is 4 of 12 in optimised builds and 0 in the sanitizer/debug build. That build is there to exercise the code, not to judge it, so I'll leave a comment saying that. I don't want a single ratio applied to both builds, because with three games any fraction either rounds to nothing or becomes brittle. For the output, I'll store GnuGoFinished's result in a local before updating the count, then append a "*" after the first-pass number of each unfinished game. The header text will explain the marker. To do that, the line that writes to the stream has to move below the GNU Go check.

While I'm in this file, the single-statement if containing EXPECT_GE in EngineAgainstEngineOnEverySize gets braces. gtest assertion macros expand to if/else constructs, so bracing them under a bare if avoids dangling-else warnings. The similar ASSERT_TRUE in the LateSoak generator test gets the same treatment.